When a club is opened read-only because another program holds its files, saving the evening still writes the evening file next to the member file. A read-only club should leave all its files on disk untouched, and the evening should stay in memory instead. The title bar already tells the user the club is read-only.

Right now `saveEvening` returns false unless the evening is accepted and a member file is set. Otherwise it builds the evening file name from `state.club.memberFileName` and writes the schedule, play date, match number and uncopied games with `saveFileAtomically`. The project is adding read-only opening: `Club::readOnlyFile` is set when another program holds the club, and that club's member file, key data, matches and evening are not to be written. `saveConfig` already checks `refuseReadOnly` and returns false. The evening path has no such check, so it would still write over the other program's evening file.

I add a `clubReadOnly(state)` check after the existing guard and return true without writing. I choose true rather than false because the evening in memory is fine. Callers should not treat this as a failed save or show an error, since the title already says "[alleen-lezen]".

A test should open a club read-only, accept an evening and call `saveEvening`. It should check that the call returns true and that the evening file on disk is not created or changed. The unaccepted and no-file cases should still return false.